The chart card shows the four pillars, the eight luck pillars and ten years of the chosen luck, but it says nothing about how the chart is judged. A reader cannot see the chart's overall verdict or tell which luck pillars and years help and which hurt without working it out by hand. The card should carry the judgement's one-line summary, and each luck pillar and year cell should be marked as favourable, unfavourable or neutral. The markings must agree with what the judgement itself reports. The summary line should also survive the traditional-character conversion like the rest of the card text.

Right now buildChartCard fills in the elements, the luck pillars (start year, current, chosen) and the ten year cells, then runs convertCard when traditional characters are asked for. The judgement module can already judge the four pillars, give a summary line, and read a luck pillar (readLuck) or a year inside a luck (readYear) into a PillarReading, where the stem and the branch each get a Role. The card just never calls into it. So I judge the chart once from c.pillars[0..3] and store summaryLine on the card.

For the tints I want one small rule, defined in this function. Yong and Xi count +1, Ji and Chou count −1, anything else counts 0, and the stem and branch weights are added together. A positive sum gives tint 1, a negative sum gives −1, and zero gives 0. This means a helpful stem paired with a harmful branch comes out neutral, not arbitrarily one way. I could keep the full PillarReading on the card and let the layout decide, but the layout only needs three states. Reducing it here keeps the card data simple. Each luck cell uses readLuck with its own pillar. Each year uses readYear with the year and the chosen luck's pillar, because the year sits inside that luck. The judgement string is plain card text, so it also needs adding to the list convertCard walks, or the traditional card would keep a simplified line.

Other things need updating alongside this. ChartCard, LuckStep and YearCell need the new judgement and tint fields. The layout needs to draw the line and the tints, probably with an option to leave the line out. The test should check that card.judgement equals summaryLine of an independent judge() call. It should recompute every luck and year tint the same way and compare. It should assert that at least two distinct tint values appear, so the feature isn't trivially flat. Finally, it should check that the line's text appears in the drawing, and that turning it off removes it and makes the card shorter.